The record window works out its own view of the clock. It reads the time record directly, fits the drift itself, and computes the expected error and the shifts already applied. When someone presses "見積もりで合わせる", the window applies the correction itself and then reports it back through a signal. The clock window keeps a separate note of the last measurement and the drift for its tooltip. As a result, several places each hold their own idea of what the record says. The window should show only what the clock's keeper has learnt, and correcting by the estimate should go through that keeper. That way the window, the tooltip and the corrections all agree.

Today `RecordWindow::refresh` reads `m_record.read().events` on the GUI thread and derives everything from them: it passes the events to `timerecord::freeRunning`, runs `drift::estimate` on the result, and subtracts `timerecord::shiftsApplied` to get `m_expectedMs`. `applyEstimate` then corrects the clock and emits `corrected` so the record can take the shift. The window is therefore both a second estimator and a second place that changes the time, alongside whatever the clock window does for clicks and hourly marks. The two can drift apart, and the window re-reads the file on every refresh.

Now that a keeper owns the record, the fit and every correction, I want the window to depend on `ClockKeeper` instead of `TimeRecord`. It will read `known()` for the points, the estimate, the last measurement and the recent events, and refresh whenever `published` fires. The apply button disables itself and calls `m_keeper.applyEstimate()`. The status line listens to `adjusted` and `refused`, reacting only when the gesture is `Estimate`, so hourly or click corrections don't overwrite it. A refusal says the time is unchanged and re-enables the button through `enableApply`. The button should also stay disabled while network sync is on, as it is now. That means `m_expectedMs`, the `corrected` signal and `kEventsShown` go away, and the cap on events probably moves into the keeper. I'll add `expectedText` and `ageText` as statics so the face's tooltip can use the same wording, and `showExpected` will also show how old the newest measurement is.

The clock window has to create the keeper, hand it to this window, and drop its own record note and `recordMeasurement`. Tests should check three things. The window shows exactly what the keeper publishes. A click disables apply and reaches the keeper. A refusal for the estimate gesture restores the button and sets the status text, while other gestures leave the status alone.